Anti-aliased text blending has to match the rendering rules exactly. Where a glyph only partly covers a pixel, the text renderer mixes the text colour into the pixel with a rounded divide-by-255 blend, handled one channel at a time. Our output should instead follow the 0..256-weight blend that the rest of the pixel rules assume. Today edge pixels can come out one step off the expected value. Full coverage must still give the text colour exactly, and the per-pixel cost on the glyph path should ideally drop.

Right now `BlendGlyph` skips zero-coverage pixels and writes `color` directly at coverage 255. Every other pixel goes through `Mix` three times, once each for red, green and blue. `Mix` computes from*(255-alpha)+to*alpha+128 and approximates the division by 255 with (v + (v>>8)) >> 8, so it rounds to nearest. The trouble is that the rounding and the /255 scale differ from a blend that weights by 0..256 and truncates. Take alpha 64 over black with a channel of 255: the current code gives 64, while a 256-weight truncating blend gives 255*64>>8 = 63. Per-channel unpacking also costs two shifts, three masks and three multiply pairs per pixel.

My plan is to map coverage to a weight with alpha + (alpha >> 7). That leaves 0..127 unchanged, adds one from 128 up, and turns 255 into 256, so full coverage needs no special branch: colour*256>>8 is the colour itself. I blend red and blue together in one word masked to 0x00FF00FF, and green alone at 0x0000FF00. Each 16-bit lane holds at most 255*256, so no carry crosses into the next channel, and the red lane stays within 32 bits. After shifting right by 8 I mask again to drop the low bits that bleed down from each lane. I prefer this to keeping `Mix` with a different divisor, because the packed form has two multiply pairs instead of three and already truncates the way the weight implies.

One edge case matters. The result is rb | g, so the top byte is always zero, even at full coverage. The old 255 path copied `color` whole, so a colour with a nonzero top byte now loses that byte. That is probably fine if Pixel is 0x00RRGGBB, but callers deserve a check. Tests should pin down four things: coverage 0 leaves the pixel alone, coverage 255 yields the colour exactly, alpha 64 of 255 over 0 yields 63, and blending red and blue at extreme values does not leak into the neighbouring channel.